The worked chart (1984-03-02 16:25, male, with stars) and the code that turns a request into a sheet are repeated in several tests and a benchmark. Each copy builds the same request and default date, and they can drift apart. We want one shared definition that all of them use, so the sheet tests, painter tests and benchmark always draw the same chart.

Right now this test file defines its own kWorked request, an `at` helper that builds a LocalTime from year, month, day and hour, and a sheetOn that computes the chart with ChartComposer. It EXPECTs data and then calls models::chartSheet. The painter test and the export benchmark carry near-identical copies of the request, and both hard-code 2026-12-08 as "today". I'm moving the request, a day builder and sheetOn into a header-only test support file, in a namespace worked. Here kWorked becomes a reference to worked::kForwardRequest, `at` forwards to worked::day, and a using-declaration brings in worked::sheetOn, so the test bodies stay as they are.

The shared sheetOn can't EXPECT inside a header that the benchmark also includes. So when the request is refused it returns an empty ChartSheet, and the caller's assertions then fail. It defaults today to 2026-12-08, which the painter test and benchmark rely on. Inside worked::day, `day` is both the function and std::chrono::day, so I have to qualify the latter. The description of the worked chart moves into the header's comment. The test build should still compile and pass with the same pillars and luck handover.